When the radio's serial adapter disappears (its COMn link is removed) and the program tries to reopen the port, each try picks the device for the port number afresh. It could end up on a different device than the one the operator chose. When the adapter comes back, the next try may be many seconds away because of the back-off. A port that is missing at startup is not retried at all: the program only waits for the Setup dialog. Recovery should keep to the chosen device and reconnect promptly once it returns. A port missing at startup should be waited for the same way as a lost one, with the reason shown.

Today `tryReopen` calls `SetUpRadioPort()`, which calls `port.open()`. `open()` decides anew where the port number leads, so a retry during an outage can land on some other device. The schedule is driven only by `wait_` and `lastTry_`. A device that reappears just after a failed try waits out the whole back-off step. `portCheck` treats an unusable port as final: it shows "Port is not available. Use Setup menu or Exit." and never retries.

I'll pass `RadioLink::Device::Same` from `tryReopen` so the port uses `reopen()`, which keeps the device already decided on. `portCheck` will make that decision with `chooseDevice(n)`. For quick pickup, `goDown` records `deviceWasReady_` and `lastLook_`. A new `watchDevice`, called from the `reconnect` loop, checks the cheap `deviceReady()` at most once per `kLookInterval`. On a not-ready to ready edge it resets `wait_` to `kFirstTry` and backdates `lastTry_` by `kFirstTry`, so a try happens right away. I'm not shortening the back-off overall, because a port that really is gone would then be polled too hard.

A numbered but unusable port at startup or after Apply now goes through a new `unavailable()`. It closes any earlier port, goes down with the message, and clears `lblREMOTE`, because no control state exists yet. `portCheck` then returns `Reconnect`. `portCheck` must clear `gPortSetupDone`, or the retry loop would keep taking the served Apply for a new one. An empty choice still takes the old path. The tests should check three things. Every retry reopens the device chosen once at startup. The first "U" after the device returns comes within a look interval. The startup text reads "...\r\nOpening it again in 1 s..." together with "No Port".